The benchmark programs each compute "the median" of their timings in their own way. Some average the middle two values for an even count and some take the upper one. Some fail on an empty list and some return zero. Results therefore are not comparable across benchmarks. All benchmarks should report the same, correct median.

Today each bench program carries its own private Median or inline sort-and-index. One averages the middle pair for even counts but indexes an empty vector. Another returns v[size/2] for any count, so for even counts it picks the upper middle, and it returns 0.0 when empty. A third handles both cases. The archive benchmark sorts and takes times[i][passes / 2] inline. With an even pass count these disagree, and an empty vector is undefined behaviour in some of them. Since every benchmark already includes the shared bench header for Now(), that is the natural single home. I'll define one inline Median there that takes the vector by value and sorts its copy. It returns 0.0 for an empty input, the middle element for an odd count, and the mean of the middle two for an even count.

The header then needs <algorithm> and <vector>. The local copies must be deleted to avoid clashes, probably ambiguity with the anonymous-namespace one or a redefinition elsewhere, and the inline median code in the archive benchmark gets replaced by calls. Any other file with its own median still needs a look. A test should pin down an empty input giving 0, an odd count giving the middle value, and an even count giving the mean of the middle pair regardless of input order.